Today a walk over all catalog entries cannot fail. If an entry read fails, the entry is skipped silently and the walk still counts as complete. The callback also has no way to report that it failed, for example when an index refuses a key. The walk only tells cancelled apart from finished. A rebuild can therefore leave an incomplete index that looks whole. Callers need to learn that a walk broke off, tell a failure apart from a user cancel, and be made to check the outcome.

WalkEntries steps the gauge for each entry. When ReadEntry succeeds it calls visit, and when ReadEntry fails it moves on without saying anything. It returns a bool that is false only when the user pressed Cancel. visit returns void, so a caller such as ReIndex cannot stop the walk when AddEntryKeys fails, and it ends up closing an index that is missing keys. I want three outcomes: done, cancelled and failed. A second bool would be easy to misread, so I'm adding a small enum. visit will return bool so it can refuse an entry, and the walk stops at the first refusal or failed read. In either case the message has already been shown by ReadEntry or the visitor, so the walk adds none. I'm marking WalkEntries, ReadEntry and WriteEntry [[nodiscard]] so the compiler flags any caller that still ignores a failure.

Callers then have to handle each outcome separately. In the rebuild, a cancel deletes the index and shows "Sorting aborted", while a failure only abandons the handle and leaves the index in doubt to be rebuilt later. Both must stop the index being closed as whole. Every other WalkEntries caller needs its lambda changed to return true, and every ReadEntry/WriteEntry caller needs a look. Tests should pin down three things: the walk stops at the first failed read, a visitor returning false yields kFailed with no further visits, and a gauge cancel yields kCancelled.